The test and host helpers use flat, inconsistently styled namespaces: norvex_test, norvex_host, and NorvexEmu in the emulator. The code should instead sit under one nested project namespace, such as Orn::Test, Orn::Host and Orn::Emu. That way the test helper header reads like the rest of the project and callers use a single, predictable naming scheme.

Today this header declares namespace norvex_test. It has a Library class derived from norvex_host::Library, which defaults its path to NORVEX_LIBRARY_PATH. It pulls in norvex_host::openOnDevice, and when NORVEX_EMU_PATH is defined it adds an EmulatorProcess derived from norvex_host::Emulator. The only problem is naming: the prefixes differ in style from the emulator's NorvexEmu, and nothing groups them. I'll rename the namespace to Orn::Test, using the C++17 nested namespace form. The base classes and the using-declaration then point at Orn::Host, which the host header must now provide. The classes themselves, their constructors and the #ifdef guard stay as they are.

Every caller has to move with it. The benchmark, the root and non-root user tests, the example program and the lost-answers test refer to norvex_test and norvex_host, and the emulator types move to Orn::Emu. SilentPty is also referenced as Orn::Test::SilentPty, so its declaration probably needs a look too. This is not a behaviour change, so a successful build plus the existing tests passing unchanged is the check. I'll also search the project for any leftover old names.